When a new post or PIN request starts while an earlier post is still in flight, the earlier text is dropped without a word, and text that fails to send is lost if the user has already typed something new. The wanted behaviour is that no unsent text ever disappears: it goes back into the input line or is kept until the user asks for it. The status line should also stay readable whatever the window's colours are.

Today the window holds one sentText, the post in flight, and puts it back into the line only should it fail. When a newer request starts, the post in flight is aborted with no completion, so that restore path never runs and the text is lost. Even on a normal failure, putting the text back would overwrite whatever the user has typed since. I want every request to start through a single startRequest(start) that first recovers sentText. Any unsent text then goes through giveBack(text, aborted). giveBack fills the line if it is empty. Otherwise it appends the text to a keptTexts list, oldest first, and the status line says an earlier text was not sent and that Up brings it back. The aborted flag keeps a newer request's own abort from showing as an error. restoreKept refills the line once the window has cleared it itself, and recallKept swaps the line with the oldest kept text on Up. The shortcutFired flag keeps the release of a shortcut's keys from counting as typing.

For readability I add a paintEvent that draws a dark backing behind the status line when statusNeedsBacking finds its colour below the WCAG contrast threshold against the window. Pure red on a light theme is the likely case. Tests should pin down that an aborted post's text returns exactly once with no error shown, that kept texts keep their order, and that Up swaps in the oldest one. They should also check that the status colour meets the contrast minimum against what is actually painted behind it.